The peak-memory benchmark rows report only how much memory varnok-run uses when its script fetches a body of a given size from the local test server. They say nothing about how long the whole process takes. A reader cannot tell whether running a one-fetch script costs a lot more wall time than a plain HTTP client pulling the same body, and that comparison is what gives the memory figures context. Each such row should also report the whole varnok-run process's elapsed time, beside the time curl takes to fetch the same address, both in milliseconds.

Today `peakRow` writes a small script that fetches once from `port`. On each of `runs` iterations it runs varnok-run through `runMeasured`, which forks, points stdout and stderr at /dev/null, execs the program with the script file as its only argument, and reaps it with wait4 to get that child's own peak resident memory. The row checks the result file (the body length, or the status line when `readBody` is false) and prints the median peak in MiB, plus the per-byte overhead above the empty body when `emptyKb` is positive. Nothing is timed. That is the gap: the memory number has no speed counterpart, and the most natural baseline is curl fetching the same URL.

I want the baseline to run under the same conditions as varnok-run: forked, output discarded, reaped the same way. So I am extending `runMeasured` rather than adding a second launcher. It gets an optional `output` argument that defaults to empty. When it is empty the exec is unchanged, so every existing caller behaves as before. When it is set, the child runs curl with `-s -o <output> <url>`. It is a little awkward for one helper to know curl's flags, so I will widen its comment to say that `file` can be an address and what `output` is for. Using QProcess for curl would be simpler, but its startup overhead would then differ from what varnok-run pays.

In the loop, each iteration first times curl against `http://127.0.0.1:<port>/` with output to /dev/null, then times the varnok-run call. Both use a QElapsedTimer, and the nanoseconds are converted to milliseconds and pushed onto `curlMs` and `processMs`. The measured interval covers fork, exec, the run itself and wait4, which is what "the whole process" should mean. Curl runs before varnok-run on every iteration, so only varnok-run is sure to hit a server that has already served at least once, and the order is fixed rather than alternated. I am ignoring curl's exit status. A missing /usr/bin/curl would therefore show up only as a suspiciously small time, not as a failure. That is acceptable for a benchmark, though it is worth remembering. The hardcoded path assumes a typical Linux layout. The failure branch is untouched, so a bad varnok-run run still makes the row report -1 as before.

After the peak line, the row calls `printRow` with an empty name, the two vectors and a trailer explaining that these are the whole varnok-run process beside curl's, in milliseconds. I still need to check `printRow`'s signature to confirm it accepts an empty label and two sample vectors in that order, and that it takes medians the same way the peak row does. The header comment of `peakRow` gets a sentence about the timing.

There is no unit test to write for this. The check is to run the benchmark and confirm that each peak row is now followed by a timing line with plausible, non-zero curl and varnok-run figures. Rows with `readBody` false should still pass their status-line check, and the memory figures should match earlier behaviour.